The greedy search's fallback for finding the best later exchange partner always scans every later position up to the goal's size. Goals whose exchanges are only meaningful within a limited range of positions pay for the useless part of the scan, and they can even be offered partners outside their range. The scan should stay within the range such a goal reports for each position.

Today BestLaterPartner defers to the goal's own BestLaterPartner when there is one. Otherwise it skips a pinned a, loops b from a + 1 up to goal.Size(), skips pinned b, and keeps the partner whose Price(a, b) is lowest below zero. For a goal whose exchanges only make sense inside a block of positions, every b past that block is wasted work. Worse, the scan can return a partner the goal never meant to allow, so long as Price happens to come out negative.

I'll pull in engine/search/goal.h and use its TRangedGoal concept. When a goal satisfies it, I cap the loop's end at the second element of goal.PartnerRange(a), and every other goal keeps Size(). The start stays at a + 1, because only later partners are wanted. Putting this check in the shared fallback means ranged goals don't each have to write their own BestLaterPartner. A test should check that a ranged goal never gets a partner at or beyond its range end, even when that partner would be priced lower. It should also check that a goal without ranges still scans through to Size().